Two places each have their own way of recording the store state that rows were taken from: the validation page for its orphan search, and the games loader. They compare the same two numbers, the store serial and the change count, but use separate types and helpers. One shared notion is wanted, so that "has the store changed since we took the rows" means the same thing everywhere.

Today the validation controller declares its own StoreMoment struct in its header. It holds a serial and a change count, with a defaulted equality. A file-local storeMomentNow() in the source file reads managedContext->storeSerial() and changeCount(), or returns an empty moment when there is no context. runOrphanSearch stamps takenAt with it when the rows are taken. confirmRemoval and removeFreshFindings compare takenAt against it to decide whether findings are still fresh, or whether to search again. The games loader has an almost identical StoreMoment with a static now(), plus helpers like rowsOf that probably belong with the other taken-row code. Keeping the two copies in step is the risk.

I am moving to a single TakenMoment from TakenRecords.h, with a static now() that has the same null-context behaviour. That lets me drop the controller's nested struct and its anonymous-namespace helper, and the loader's copy too. The header includes TakenRecords.h and takenAt becomes a TakenMoment. The stamp and the two comparison sites call TakenMoment::now(). Equality must still compare both serial and changes, and inequality must still work for removeFreshFindings. A test should pin down three things. With no context, two moments compare equal. A store change between take and confirm forces searchAgainAndRemove. An unchanged store takes the fresh path.